When the output folder disappears or is unusable partway through a batch, compression rows fail with a bare "无法创建输出文件" and no cause, and later rows keep failing instead of recovering. A job that fails still leaves a half-written file under the final output name, and a failed row jumps to 100% progress. GIF failures also hide what the optimiser actually said. I want each failure to carry the system's or gifsicle's own reason. Only finished output should ever appear under its final name. A removed output folder should be made again for the next job, and a failed row should keep the progress it had reached.

Today `MissonConvert::Compress` calls `CreateUniqueFile` in the output directory. It writes the returned name into the row's output column and records it in `reservedPath_` before any encoding starts. The backend then writes straight into that final path. If the name comes back empty, the row fails with "无法创建输出文件" and nothing else, because that function gives no errno. The row cannot say whether the cause is a missing folder, a plain file in its place, or a name that is too long. Nothing ever recreates the folder, so once it is deleted every later row fails the same way. A job that breaks midway leaves its partial output in place under the real name.

I'll move output handling onto a reserve-then-commit object, `PendingOutput`. `Reserve` picks a free final name and creates a hidden work file beside it, returning 0 or an errno. The encoder writes to `WorkPath()`. `Commit` moves the work file to `FinalPath()` without replacing anything, again returning an errno. The destructor discards an uncommitted work file, so every early return cleans up by itself. I considered keeping `CreateUniqueFile` and deleting the file on failure, but that still exposes a growing file under the final name during encoding. It also still cannot report why reservation failed. `reservedPath_` should only be set after a successful commit, because that is the point at which a real output exists. Before reserving I call `CreateDirectoryTree(dir)`, so a folder removed since the batch began is made again for the next job.

To turn errnos into text, I'll add a small `SystemReason` helper. It uses `strerror_r` in its char-returning form and prefixes the result with a fullwidth colon to match the existing messages. Reservation failures become "无法创建输出文件：<reason>", and commit failures become "无法保存输出文件：<reason>". For GIF, I split the encoding step into `Encode`, which returns whether it succeeded. On failure it appends gifsicle's text when the backend actually ran. I still need to check that `TakeGifsicleFailure` hands back the message for this job and not another job's, since several GIF jobs can run at once. Video failure handling stays as it is, except that `Encode` now returns false there.

There is one edge case on the source side. The probed path may have been replaced by a FIFO or device since analysis, and opening it could block a pool thread indefinitely. So I stat it first and fail with "不是普通文件" if it is not a regular file. If the stat itself fails, I let the encoder report that error itself. In `FinishItem`, a cancelled row still goes to 0. A row already marked `ROW_FAILED` keeps its current progress instead of being forced to 100.

If the folder is removed while a job is encoding, the work file vanishes with it. The commit then fails with the system's reason, so the row ends as done plus failed rather than as a success. Cancellation returns before commit, and the work file is discarded. The headless driver probably needs to include the new header too, and that should be checked.

Tests should pin down several behaviours. Deleting the output folder mid-job fails that row with "No such file or directory", and the next row recreates the folder and succeeds with one counted success. An output path that is a plain file, and one with a 300-character folder name, yield "Not a directory" and "File name too long" alongside "无法创建输出文件". A fake gifsicle that prints to stderr and exits 1 should have its message appear in the row's error.